The test runner now gives each entry a TMPDIR of its own and fails an entry that leaves anything there. That check needs a planted case to prove it fires. A new mode of the planted exits binary should make a test leave a directory in TMPDIR.

The planted binary already has modes that each make a known failure happen, such as the planted pid and the env case. I add a "temp" mode to the third test, and the header comment names it next to the others. In that mode the test builds a template from getenv("TMPDIR") plus "/planted-XXXXXX", calls mkdtemp, and never removes the result. The EXPECT_NE on its return means the leftover only appears if creation succeeded. The comment says the third test runs in a child forked by the first, so the directory is made from that child. That checks that the runner sees leftovers from any process of the entry, not only the main one.

The mode relies on TMPDIR being set, and the runner now always sets it to the entry's own directory. A null getenv is therefore only a risk if the binary runs on its own, outside the runner. std::string needs its include. A runner test should run this mode and check three things: the entry fails, the leftover's name is reported, and the directory is gone afterwards. It should also confirm the three tests still pass when the mode is unset.